The device dialog forgets the chosen video and audio compressors. Every time it opens, both lists fall back to "不压缩", even though the camera's picture mode and the sound input are already remembered between runs. The last compressors chosen should come back when the dialog opens. If a compressor is no longer installed, that list should fall back to "不压缩".

The program keeps a profile of its own, separate from setting.ini. It remembers the picture mode for each camera in a "Video Modes" group and the microphone under "Sound Input/Device". Compressors are not stored there. In OnInitDialog the two compressor lists are simply set to index 0. I'll add a getter and a setter keyed by DeviceCategory. The keys are "Compressors/Video" and "Compressors/Audio", and the setter syncs, the same way RememberMicrophone does. I store the listed name, not the index, because the catalogue can change between runs and an index would then point at a different compressor.

On open, the dialog looks up the stored name with findText. If the name is missing, findText returns -1, and qMax(0, …) turns that into "不压缩". An empty string also gives index 0. On accept, "不压缩" is saved as "".

The test should select H.264 and MP3, then check that a new dialog restores both. It should then remove H.264 from the fake catalogue and check that video falls back to index 0 while MP3 is still selected.